The ribbon's Input Source and Features buttons still open empty placeholder windows. They show only a title taken from the text resources and nothing the user can act on. Input Source should open the real music input dialog for the connected model's variant. Features should open the real features dialog. Both should stay in step with the device: they should refresh when the pages reload, and they should not keep showing another model's sources after a different processor connects. Until then, users cannot choose a music source or use the feature settings from the desktop application.

Today `OnCommand` sends both `ID_FEATURES` and `ID_INPUT_SOURCE` to `OpenToolDialog`. That function creates a `CPlaceholderDialog` keyed by a text resource and a Chinese/English title. It ignores its `resource` argument entirely, through `(void)resource`. So even though `MusicInputDialogFor()` already picks the model-specific dialog, nothing uses that choice. The placeholder is replaced only when its `Resource()` differs from the text resource. For Input Source that resource is always 512, so in practice it is never replaced. Both slots are `QPointer<CPlaceholderDialog>`, and `DestroyToolDialogs` deletes them in a loop over that one type.

The two real dialogs are different types with different needs. The music input dialog depends on the model variant, so it is built from `MusicInputDialogFor()`. The features dialog does not depend on the variant. I could keep a generic `OpenToolDialog`, but it would have to become a template or take a factory. For two callers with different rules, that is more abstraction than the logic needs. I am writing `OpenMusicInput` and `OpenFeatures` instead. The view's `QPointer` members get their concrete types, and the header exposes `MusicInputDialog()` and `FeaturesDialog()` next to the existing accessors for the machine and remote dialogs, so callers and tests can reach them. `DestroyToolDialogs` then deletes each pointer on its own, because they no longer share a type.

In `OpenMusicInput`, I compare the existing dialog's `Resource()` against the current `MusicInputDialogFor()`. If they differ, I delete the dialog and create a new `CDialogMusicInput(resource, window())`, so a dialog built for another variant never stays open. That alone is not enough, though. If the user reconnects to a different processor while the dialog is open, the old sources stay on screen until the button is pressed again. So `OnLinkOpened` also deletes the music input dialog, since the new device may be another model with other sources. The features dialog survives a reconnect. Like the machine settings dialog, it is reloaded from `RefreshPages`, and I am adding `Reload()` calls there for both new dialogs. `QPointer` keeps all of these calls harmless when a dialog has already been destroyed.

Several open functions repeat show, raise and activateWindow. I am moving that into a small `ShowToolDialog` helper in an anonymous namespace. `OpenNetConnect`, `OpenMachineSettings`, `OpenRemoteLearning` and both new openers will use it. This changes one behaviour: the old placeholder path never called `activateWindow`, and the new dialogs now get focus like the others. The control-building helpers that `CSetDlg` kept privately (labels, group boxes, slider setup, quiet checkbox updates) are being moved into a shared dialog-controls unit. The new dialogs can probably build their widgets the same way, and `CSetDlg` needs to switch to the shared names.

The edge cases are about timing. The button can be pressed before any device has been identified, so `MusicInputDialogFor()` must return something sensible then. That still needs a check. Deleting the dialog in `OnLinkOpened` happens before the delayed read, so the next open builds it from the new identity. Since `CPlaceholderDialog` no longer has users here, I need to check whether anything else still includes it before retiring it.

A test should pin down the following. Opening Input Source creates a music input dialog whose `Resource()` equals `MusicInputDialogFor()`, and a second open reuses the same instance. Once the identity maps to another resource, a new instance replaces the old one. Opening a link clears `MusicInputDialog()`. Features creates exactly one dialog and keeps it across repeated opens. `DestroyToolDialogs` leaves both accessors null.